When an export to Excel fails partway (disk full, no permission, a cancelled export), the file the user chose is deleted. If a good spreadsheet already had that name, it is lost as well. The error messages are also unhelpful. Some are vague, such as "No se ha podido crear el libro" or "Error de escritura". Others come from the spreadsheet library in English, or from Qt's save machinery. What is wanted is for every export format to leave any earlier file untouched when something goes wrong, and to tell the user in Spanish the actual reason the file could not be written.

Today the Excel path hands the destination path straight to workbook_new_opt. The library therefore writes into the user's file as it goes. If anything fails, EscribirExportacion calls QFile::remove(fichero) to get rid of the half-written workbook. That deletes whatever was there before, including a perfectly good earlier export. The text, HTML and XML writers are better off because they use QSaveFile, so a cancel or failure leaves the old file alone. Their messages, though, are whatever errorString() says, and the XML writer reports only "Error de escritura" when the stream fails.

The Excel problem comes from writing in place. The fix is to write to a provisional file beside the destination and move it over the destination only once the workbook is closed without error. I am routing all four formats through the project's plataforma::FicheroEntero helper instead of building this by hand for Excel alone. That helper gives a provisional path to hand to libxlsxwriter and records an errno through fallo(). It also offers colocar() to put the file in place, descartar() to drop it, and motivo() to explain in Spanish what went wrong. Using one mechanism keeps the messages the same across formats. The informe exporter already did this by hand with a ".parcial" suffix and a remove-then-rename, and it moves to the same helper. So do the labels workbook and PDF, the scanned-pages PDF and the mail signature. The text, HTML and XML writers swap QSaveFile's open/commit/cancelWriting/errorString for abrir/colocar/descartar/motivo.

Libro becomes the owner of the output. Its constructor opens the FicheroEntero first. If that fails, m_libro stays null and error() already holds the reason. Otherwise it creates the workbook on rutaProvisional(). If workbook_new_opt returns null, I record errno, since that is the only clue the library leaves. cerrar() now returns a bool. It clears errno before workbook_close so that a stale value cannot pass as the cause, records errno on failure, and then returns colocar(). If the workbook is never closed on purpose, the destructor still frees it, and the provisional file is left to m_salida. With that in place, the QFile::remove in EscribirExportacion is wrong rather than redundant, so it goes.

Errors during writing are a separate kind. The library rejecting a value, such as a text that is too long or a row index out of range, has nothing to do with the disk. textoError stays for those, but it stops passing lxw_strerror through. It gives Spanish messages for LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE and LXW_ERROR_MEMORY_MALLOC_FAILED, and a generic one with the numeric code otherwise. In the XML writer, hasError() can mean the device failed or the writer itself failed. I use motivo() when fallido() reports a recorded failure, and fall back to "no se ha podido escribir el XML" otherwise, discarding the provisional file in both cases.

A few cases need care. On cancellation every format must call descartar() so no provisional file is left behind. errno has to be read right after the library call, before anything else can overwrite it. libxlsxwriter's constant-memory scratch files still go to QDir::tempPath(), which is separate from the provisional output.

A test should export over an existing file and make the export fail, for example by cancelling or by pointing it at a directory without write permission. It should check three things: the earlier file's bytes are unchanged, no provisional file remains in the directory, and the message is the Spanish reason rather than a library string. Another test should feed a cell value over kMaxTextoCelda through the library path, if any caller can, and check the string-length message. It should also check that a successful export replaces the old file completely.